A Hyper-V connection always uses a fixed 15-second transport limit that nothing can change, so whole-service tests have to sit out real timeouts. A process that is shutting down also has no way to stop WS-Management exchanges that are still in progress. Both are needed for fast tests and a prompt, clean shutdown.

Right now the HyperVConnection constructor hard-codes set_transport_timeout(std::chrono::seconds(15)) on its wsman::client. The limit is fixed per connection, and tests that drive the whole service against a silent or slow peer must wait the full 15 seconds. I want to keep 15 seconds as the default, but hold it in a process-wide value in detail that tests can lower before any connection is made. It should be atomic, because connections may be created from other threads. Adding a constructor parameter instead would have to be threaded through every caller, and those callers are not where tests set policy.

For shutdown, I'll expose hz::cancel_all, which forwards to wsman::cancel_all_exchanges. It makes current and later exchanges fail at once. The failure text on a connection error should now come from the client's failure() rather than error_text(last_error()), so that reply problems are described too. A test should pin down that the shortened limit applies to new connections and that cancel_all makes a probe fail quickly.